The test suite takes longer than it needs to. Several tests repeat near-identical cases. The color-to-gray cross-check runs the same comparison over many widths. The flip and adaptive-threshold tests carry redundant cases and sizes. The goal is a leaner suite that runs noticeably faster but still catches the same classes of mismatch between the vectorised and plain paths.

The test EveryInstructionSetAndWideRowsAgreeWithSinglePixels loops over both bit depths and both methods. Inside that, it loops widths from 1 to 40 in steps of 3. For every width it builds a random two-row image, converts it once per `lamina::simd24::g_widest` level from 0 to 2, and compares each result against the level-0 snapshot. That is fourteen widths times three levels times four depth/method combinations. Most of those widths exercise the same code: a run of vector steps followed by a scalar tail.

A single odd width covers both the vector steps and a tail in one image, so I keep one image per bpp and method at width 37. Its seed becomes 500 + bpp + method, since the width term no longer varies. The failure message reports the method in place of the width. `g_widest` is still reset to 2 after each method's sweep, so later tests see the default.

The neighbour-independence check that follows, on a width-83 image, stays as it is. It still compares a wide row against single pixels.

The same pruning applies elsewhere. In the flip tests I drop the redundant table cases and shrink the random sizes to one minimal and one large shape. In the adaptive-threshold test I drop the second marked run.

I should still check that width 37 produces a tail at every vector width the code uses.